Resolving deferred names is slower than it should be. Each noted name is only a view into its person's record, so resolving jumps across memory record by record. The names therefore have to outlive the resolve. Names should be read compactly in the order they were noted, and the deferred names should no longer depend on the callers' texts staying alive.

Today each Name in DeferredNames holds a std::string_view into the text the caller passed to Note(). Note() compares that view against incoming names while probing slots_. Resolve() and ResolveInOrder() hand the views to the store. So every lookup reads from wherever the person's record happened to live, and the header warns that those texts must outlive Resolve(). I want to copy the text once, when the name is first noted and its record is still hot, into a single std::string text_ appended in order. Name then keeps an offset and a length rather than a pointer, because text_ reallocates as it grows and a view into it would dangle. A small Text() accessor rebuilds the view on demand. Repeated uses of the same name copy nothing.

I also reorder the fields so the uint16_t list sits last, which probably packs the struct better. Every caller needs updating: the comparison in Note(), the store lookup in Resolve(), and the parts[i]->Text(name) call in ResolveInOrder(). A test should check that resolving still gives the same indices and bytes as before. It should also confirm that a name noted from a temporary buffer resolves correctly after that buffer is gone.